Several test files each define their own small helper that builds an IMAP mailbox row: joe, password "secret", 127.0.0.1, checked every ten minutes, at a given port. These helpers differ only slightly in signature (by name and port, by port alone, or by server). One shared header also has its own copy. The test suites should build such rows in one place, so the defaults stay the same everywhere and a change to them is made once.

In this file `ImapRow(name, port)` builds a `MailboxEntry` for joe at 127.0.0.1 with interval 10 and password "secret", then sets `Protocol` to `MailProtocol::Imap` and `Port` to the given port. Other test files have their own copies. One takes only a port and hard-codes "Cloud". One takes a `Dovecot` and reads `ImapPort()`. Two set the three fields inline. A shared header already has an inline `ImapEntry(name, port)` with the same body, but only tests that include it can use it. Since that header also pulls in Dovecot and relay machinery, I would rather not make unrelated tests include it.

I plan to move `ImapEntry` into its own small support header in the `test` namespace and delete it from the old header. Then every local variant becomes `test::ImapEntry(name, port)`, with "Cloud" passed explicitly where a helper hard-coded it, and `server.ImapPort()` passed where one took a server. Here, both `Store` calls become `test::ImapEntry("Cloud", port)`. `Pop3Row` stays local because only this file uses it. The port parameter varies between `quint16` and `int` across callers. It probably needs to be `int`, as the old shared helper had it, so that `quint16` callers still convert cleanly. The rows these helpers built are identical before and after, so the existing tests should pass unchanged; no new test is needed.